When Corvane starts, the main window is slow to appear. Before the first frame is painted, the start-up work already runs: the keyring, the roster, the server and the ledger are touched, the workspace bootstraps, and screens begin their refreshes on appearing. The user looks at nothing while this happens. The window should paint its first frame first, and all of that work should follow right after, still arriving in full. Callers that await the start-up, or that count running workspace bootstraps, must still see the work as pending while it waits, so tests and quit logic keep behaving.

Today `openWindow` shows the window and then calls `startWindowTasks`, which starts `bootstrapApplication` and `gateStartup` straight away. The workspace bootstrap in `MacShellCommands::bootstrapWorkspace` and the appear refresh in `AppearRefresh` also start as soon as they are asked to. Qt cannot paint the first frame until the event loop gets a turn, so the start-up competes with that frame. I want a small process-wide gate, `FirstFrameHold`. While it is held, work handed to it waits. When it is released, the work runs in order. The shell holds it for the first window and releases it once that window has swapped a frame.

Each call site could own a deferral timer instead, but then several copies of the "has it painted yet" logic would drift apart. A single gate keyed by a context QObject also handles lifetime: work whose context is destroyed before release must not run. `drop` discards everything held, and the shell's destructor calls it when it still holds, because the held work belongs to screens and models that are being destroyed. Work handed over during `release`, such as from inside a callback that is already running, has to run at once rather than be lost. Without a hold, `whenReleased` simply runs the work immediately, so nothing changes for callers outside the first frame.

There are several edge cases. A window that never paints, because it is hidden or closed at once, must not block start-up forever, so a one-second fallback timer in `paintLimit` also ends the hold. `endHold` runs only once, guarded by `holding_`, and it sets `painted_` so that later windows do not hold again. A failed QML load ends the hold right away. On the frame-swapped signal I defer release to the next loop iteration so that the work starts after the frame, not inside the swap. Counters must still report the pending work. `bootstrapWorkspace` increments `bootstrapsRunning_` when the request arrives and decrements it just before the real bootstrap, which keeps the count in its usual hands. `startWindowTasks` creates `bootstrapDone_` before handing the start-up to the hold, so anyone awaiting `bootstrapped()` waits through the hold. `bootstrapApplication` then creates it only if it does not already exist. `AppearRefresh::start` captures the generation, so a screen hidden again before release does not run a stale refresh.

For visibility, main gets a `corvane.startup` debug category that logs elapsed milliseconds at each step up to the first swapped frame. The header comment on `openWindow` should mention the hold.

The tests should pin down two things. First, at the first frame the hold is active, the model is not bootstrapped, no host has been built, one workspace bootstrap counts as running, and the workspace is not ready. After awaiting `bootstrapped()`, the hold is gone, one host is built, an MCP endpoint exists, and the workspace becomes ready. Second, the gate itself: unheld work runs at once; held work runs in order on release; work added during release runs inline; work for a destroyed context is skipped; and `drop` empties the queue so that a later release runs nothing.